Parts of the source no longer match the project's agreed formatting style. Some short functions sit on one line where the style wants them broken up. Some short statements are split where they would fit on one line. Wrapped lines are indented inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and reviews don't get noise from whitespace. Behaviour must not change.

In this file, CodeAt is written as a one-line function body. It returns the character at pos as a one-character string, or an empty string when pos is past the end of body. In BlankSubfieldCodeFindings, the throw of Error(5, "MarcClass", "Invalid procedure call or argument") for a two-byte field sits on its own line under the if. The formatter's settings probably lay these out the other way round: the function body goes on its own lines, and the short if with its throw is joined onto one line. Elsewhere the same style means one-line functions like SqlQuoteContent are joined onto one line. So my guess is that the choice depends on line length or some other configured rule, which I should check rather than assume.

This is whitespace only, so I am not editing logic by hand. I run the project's formatter over the changed files and accept its output, including the realigned comments, ternary chains, tables and wrapped test expectations in other files. The existing tests should pass unchanged. The only thing to confirm is that the output is stable when the formatter runs a second time, and that no token has changed.